The menu window code has grown into one long file that does two jobs. It opens, places, refreshes, paints and closes the popup windows of the open menu chain. It also decides how every mouse click, pointer move, key press and activation change acts on those menus.

The input rules are subtle: capture, press/release pairing, Ctrl to keep a menu open, and edit boxes. They are hard to find and review among the window bookkeeping. I want the input handling in its own place and this file left with window management only. Menu behaviour must not change at all.

Today this file keeps the chain of open levels in a static array and handles their windows: opening a level, placing it beside its parent, closing levels from a depth downward, refreshing in place and painting. Beside that sits the whole input layer. onMouse maps a point to the deepest level under it and to an item there. hoverItem opens submenus on hover. pressedInside makes a release act only after a press on a menu. pickCommand copies the command text before closing and broadcasting. keyLevel, moveHot and enterHot, with onKey, drive the arrow keys, Return and Escape. onActivate closes the menus when an edit box holds the mouse and another window of this process becomes active. menuActivateItem is its one public function.

Apart from mapping points onto the level windows and asking which process owns the window becoming active, the input code never touches a window except through a few helpers: redraw, selectable, openSubmenu and closeLevelsFrom, plus menuCloseAll and the existing level accessors. That gives a clean seam. I will move the input functions to a separate source file and make those four helpers shared under menu-prefixed names: menuRedraw, menuSelectable, menuOpenSubmenu and menuCloseLevelsFrom. They get declarations in the shared header next to menuLevelOfWindow and the others. The three message handlers become menuOnMouse, menuOnKey and menuOnActivate. menuWndProc still lives here and just dispatches WM_*BUTTON*, WM_MOUSEMOVE, WM_KEYDOWN and WM_ACTIVATE to them, so window procedure registration does not move.

I considered exposing the levels array itself so the input code could index it directly. I would rather it go through menuLevel, which already exists. I will note in the header that it returns null outside the chain, since the input code leans on that. Passing callbacks or a state struct between the two halves would add machinery for no gain; plain declared functions match how the rest of these files talk to each other.

One piece of state crosses the seam: pressedInside. It belongs with the mouse code, but menuCloseAll clears it. Rather than share the variable, menuCloseAll calls a small function from the input side that forgets the pending press. The file's opening comment about capture, and why a click anywhere reaches the root, describes input, so it moves with that code. The header comment here shrinks to what the file still does. The windowsx.h include goes too, because GET_X_LPARAM is only used by the mouse handler. While in the header I also want to check menuFindPage: its declaration looks stale, and if nothing calls it I will drop it.

Edge cases to keep intact: closeLevelsFrom must still take the levels out of the chain before destroying their windows, so activation and capture messages during DestroyWindow find nothing to close. pickCommand must still copy the text before menuCloseAll and the broadcast, because a refresh rewrites the displayed copy. menuWindowsRefresh still trims levels whose submenu vanished, clears hot items that are no longer selectable, and re-places and redraws each level. Only the names it calls change.

A test should pin the behaviour down as unchanged. Hovering a submenu entry opens it, and moving off closes it. A release with no press inside a menu does nothing, and a press outside closes everything. Ctrl-click runs a command without closing. Up and Down skip separators and wrap. Right opens with the first selectable item highlighted, Left closes the deepest level but never the root, and Escape closes all and restores the previous active window. Activation moving to another window of this process while editing closes the menus.